The upload logic still decides on its own what the user reads when something goes wrong: it writes the message text, caption and Windows-style box flags itself, so the wording lives far from the window that shows it. Each upload outcome (write failed, no reply, no data, record skipped) should instead be reported to the window, and the window should choose the wording, caption and icon. The same messages must still reach the user through the usual dialog host. The record tree's accessor on the main window should also get a descriptive name instead of its design-time one.

Today `RecordUpload` calls `view_.MessageBox` with strings marked for translation under the "RecordUpload" context and with `MB_OK`/`MB_ICONINFORMATION` flags. Several tests then check text, caption and flags, so the upload tests stay tied to wording. The main window's `MessageBox` also turns a CR line break into a line break, and its test covers that. A record line that fails to format shows `error.what()` under the caption "错误". `RecordComplete` also builds the first record's chart bars and details from the raw readings, with its own one-decimal scaling, apart from `FormatRecordLine`. So the chart and a saved file could disagree.

My plan is to have the upload report a notice whose kind is WriteFailed, NoReply, NoData or RecordSkipped. A skipped record also carries its record number and the caught exception. The window then maps each kind to its text, caption and icon. The view stays small and the test doubles can record kinds only. The other option is to keep passing strings and move the constants into a header, but then the caption and flags would still cross the boundary. For the first record, I parse the formatted line back with `ParseRecordLine`. Bars and details then come from the same fields a reopened file shows. A parse failure falls into the same skip path. The comment in `SendOutputReport` about a reply being handled inside the message box still holds, because `Notify` probably still opens a modal dialog.

In the window test, the CR case goes. In its place, a NoReply notice should arrive as "里氏硬度计无应答" with caption "USB Error", through the same dialog host as a failed command. I still need to check whether the CR conversion is used anywhere else. The bus and upload tests now compare notice kinds. While I'm in the window test, I also switch `TreeView1` to the new accessor name.